The circuit view shows no analysis results. To see a node voltage or a branch current you have to run an analysis and read the answer somewhere other than the drawing. Trying how a circuit responds to a different resistor or source value means opening the element's dialog, typing a value and analysing again, every time. The view should paint the last analysis's voltages and currents on the drawing when the user asks for them. Hovering over any element, wire or joint should show its name, its value and its result in a tooltip. Holding Alt and turning the mouse wheel over a resistor or source should step its value, and a quick run of wheel steps should undo as one step.

Today the view paints the document through PaintView with a PaintOptions that carries the highlight, the selection and the exposed area besides the document's own settings, and no analysis numbers. The wheel goes straight to ScrollingView, so it only scrolls. No tooltip is handled, so hovering does nothing. The painter now takes a `numbers` pointer and a `shown` setting in PaintOptions. The view just has to hold what the frame gives it and pass it on. I will add showNumbers(numbers, shown), which stores a non-owning pointer the same way setHighlight does, and repaints. The caller guarantees the numbers outlive the view or clears them with null.

For the wheel, the editor gains stepValueAt. It refuses while a move or drag is pending, computes the next value with wheelStepValue, and either commits a fresh "Edit R1" step or amends the newest one when the record id matches the one to carry on. Tracking that id across wheel events is state that belongs neither to the editor nor to the paint path. So I will keep it in a small WheelValueSteps member built on the history, and call its turn() from wheelEvent. When turn() returns a record, the view emits valueTurned. The live analysis listens to that as well as to the undo stack's index change, which matters because an amend probably does not move the index.

I handle Alt only when something is under the pointer, and I gate it by isSourceOrResistorKind. Alt over empty space, a wire, or any other kind falls through to scrolling, which keeps the ordinary wheel behaviour. Over a resistor or source I accept the event even when the step is refused, for instance at the end of the range. Otherwise a refused step would quietly scroll the drawing under the user's hand. Some window systems turn an Alt-wheel into a horizontal delta, so I take angleDelta().y() and fall back to x() when y is zero. The raw delta goes to turn(), and turning it into steps is left to that class. The pointer position goes through toLogical so the hit test works in document units, just as the mouse handlers do.

Tooltips are handled in viewportEvent, on QEvent::ToolTip. Over empty space I hide any tooltip, ignore the event and return true, so no stale text lingers. Over a hit I format it with numbersTooltip. When no numbers are shown I pass an empty local DrawnNumbers, so the tooltip still tells the element's name and value without results. This needs the headers for QHelpEvent, QToolTip, QWheelEvent, hit testing and the tooltip text. documentChanged keeps discarding the preview and repainting as before.

Tests should pin down the following. Alt-wheel over a resistor changes its value and emits valueTurned once. Several turns in a row form one undo step, while a turn after some other edit starts a new step. A horizontal-only delta with Alt still steps the value. Alt-wheel over a wire or empty space scrolls. A refused step neither scrolls nor emits. The tooltip over an element includes its result once numbers are set, and shows nothing over empty space.